Players want to go back to an earlier page from the history view, with Enter or a double click, and have the story pick up from there. Today the scenario file can only be rewound to the top, moved to the end, or moved by a command search. It cannot be put back at a recorded byte position, and it cannot report the line found at such a position, so returning to a page is not possible.

ScenarioFile holds the script's bytes and a current position. Right now that position can only be set by rewind(), seekToEnd() or a command lookup. To restore an earlier screen I need to jump straight to a byte offset I saved earlier, probably from tell(). I also want to read the line starting there without moving, so a restored screen can be checked or shown. An offset has to mean a line start. That is offset 0, the byte after a lone CR, or the byte after CR LF. An offset sitting between a CR and its LF must be refused. The end of the file also counts as a valid place, but only when it passes the same line-start test. An out-of-range offset, a file that is not opened, or an offset in mid-line gets false, and the position stays where it was.

lineAt returns an empty view at or past the end. Otherwise it cuts the line at the terminator that lineBounds finds. The line-start test accepts a position right after '\r', so I rely on lineBounds ending lines at a bare CR too; I still need to check that. Tests should cover offset 0, after LF only (rejected unless preceded by CR), after CR LF, the middle of CR LF, the end of the file, one past the end, and an unopened file. They should also check that a rejected seek leaves tell() unchanged. StoryWatch and the history panel will build on this.